The About window and the splash screen can name the program differently. About only picks up a group or module name if the start-up hands one over, and otherwise uses the version information. The splash uses the application information. Both windows should show the same names from one place, so users never see the program called two different things.

Today TAboutSources has empty LongGroupName and LongName by default. They get a value only if some start-up code passes the names in, and when they are empty About falls back to the version resource. The splash reads QvApplicationInfo instead. So whenever the application information carries a name and nobody copies it into the About sources, the two windows disagree. The fix is to have the default members read QvApplicationInfo().LongGroupName and LongName themselves. Every TfrmAbout built with default sources then follows the splash without any caller wiring. Tests can still override the fields, and the existing fallback still covers empty names.

The header needs to include the application-info header. The test should pin down several things: the splash and About agree on the group, the module and the window title, both when the info is empty (version fallback) and when real names are set. Version text stays in each window's own format. The splash's label names look swapped relative to their content, which is unclear, so the test should compare texts and not rely on the label names.